The CSV import window shows its summary before the user presses Import, yet it says "Taken:" and "Left out:", as if the import had already happened. It also never warns that the import will overwrite or clear channels that are already in use. The preview should speak of what will happen and name the in-use channels that will be replaced or emptied. That way the user can decide before losing data.

Today CsvSummaryCounts always words its counts in the past tense, "Taken: …" and "Left out: …". CsvSummaryText builds on it, and the import dialog's update() shows that text in the preview before anything is written. The wording comes from a single tense, so the preview reads as if the import were already done. Nothing in it reports the import's replaced or emptied channels either.

I'll add a tense choice, Done or Planned, to both functions. Done keeps today's wording for callers that report afterwards. Planned switches to "Will import" and "Will leave out" and adds lines listing replaced and emptied channels. Those lines appear only when the lists are non-empty. Channel numbers are compacted into ranges like "1..3, 5". CsvSummaryCounts defaults to Done so existing callers keep their wording. CsvSummaryText, whose comment now says it shows the summary before Import, defaults to Planned. The dialog passes Planned explicitly anyway.

Tests should cover both tenses, the empty-list case, single and run ranges, and both languages' separators.